The heading finder keeps its own copies of what it learned about a candidate heading line: half a dozen loose flags on the pending heading, each derived from the line's classification in a slightly different way. They can drift from that classification, and the derivations are scattered across several functions. The handling of a blank line is also written out twice. I want the pending heading to carry the line's classification directly, with one place that decides what a blank line does. Which headings are found, grouped and titled must stay exactly as it is today.

When look_closer takes a candidate line, it copies the HeadingLine shape into separate booleans on Pending. accepted comes from keyword. part, numbered and bare are copied straight across. by_word is keyword || TITLED, capitals is form == CAPITALS and numeral is form == NUMERAL. Later, close_pending, accept, push_heading and title_is_paragraph read those copies. The flags are snapshots of one value, and each site has to know which derived name to use. Separately, the rule for a blank line is written out in full in both look_at and look_closer. After text, blank_run restarts at 1 and previous becomes PREVIOUS_BLANK; otherwise blank_run only grows.

I store the HeadingLine itself on Pending as shape and read its fields where they are needed. The two flags that carry meaning beyond a single field become small const members inside the struct. accepted() is form == KEYWORD. names_chapter() is numbered together with a KEYWORD or TITLED form, which is what accept means by a chapter line in a table of contents. I could have kept the flags and only tidied how they are filled in, but that still leaves two sources of truth. Storing the shape means the header needs HeadingLine.h.

Because the stored flag comes from the keyword local in look_closer, accepted() only keeps its old meaning if that local matches form == KEYWORD. The same holds for names_chapter(), since by_word was keyword || TITLED. That is probably how keyword is computed, but I will confirm it. The remaining reads translate one for one. title_is_paragraph checks shape.bare. close_pending sets wants_title on a NUMERAL form. accept drops a CAPITALS line once numbered_chapters reaches 2, and it takes group_has_chapter from !shape.part. The test in accept for a chapter under a part keeps reading shape.numbered.

push_heading is the delicate site. It used to store numbered && !part. Reading shape.numbered directly is only equivalent if HeadingLine never marks a part as numbered. If it can, a numbered part such as "Part 2" would now increment numbered_chapters. That would trigger drop_capitals_between_chapters too early and start suppressing capital-letter headings. I need to check how HeadingLine fills numbered for parts before relying on this.

For the blank line, I pull the shared rule into a blank_line() member that both callers use. In look_closer, after_text was computed before the blank check. That value is only needed on the non-blank path, and blank_line() changes previous anyway, so I compute it after the early return. It is still computed after the block that closes a pending heading and resets previous and blank_run. The non-blank path therefore sees the same value as before, and blanks_before still uses it.

Tests should pin down the following:
- Keyword headings are still accepted whatever follows them.
- "Chapter 3"-style lines close together are still treated as a contents list and dropped.
- A bare numeral heading still takes the next line as its title.
- A line in capitals between numbered chapters is still discarded.
- A numbered part heading does not count toward numbered_chapters.
- Runs of blank lines after text and after a heading still give the same blanks_before.